The test-support X server helper launches and tracks its own Xvfb process and picks a free display by itself. The same job is probably done elsewhere in the tree, and the two copies can drift apart. The helper should share a single Xvfb launcher, and an Xvfb that fails to start should fail the test.

Right now XServer tracks its own child in pid_ and its display string in name_. It has a hand-written destructor, and copying is deleted so the process is only ended once. name() returns name_, which is empty when startup failed. As I understand it, that copy of launching and choosing a display number is probably also in the tools/xvfb code. That means two copies to maintain. I'm replacing those members with a single xvfb::Server member. name() will forward to server_.name(), and the destructor and the deleted copy operations come out of the class.

This only works if xvfb::Server handles ownership itself: it has to end Xvfb when it is destroyed and must not be copyable. I still need to confirm that in tools/xvfb, and I need to add it as a dependency in the build. The constructor in the .cc file has to pass width and height through, and it must still fail the test when name() comes back empty. A test should check that name() is a ":N" string while the object is alive and that the server is gone once it is destroyed.